Every time a list of sellers or products opens again, image loading asks the server again for pictures it already reported missing. It also starts a second download when a view asks again for the picture it is already loading. This wastes requests and bandwidth. Known-missing pictures should not be re-fetched while that is remembered, and a repeated request for a loading picture should share the existing load.

Right now downloadImageUrl shows the placeholder and then hands the address to the image downloader at low priority, with an option that retries addresses that failed before. For a picture the server does not have, that retry means every reopened list fires the same doomed request again. A view that calls again with the address it is already loading probably starts a second fetch instead of waiting on the first. I want to drop the retry-failed behaviour so the downloader's memory of failed addresses is respected. I also want to let a repeated request for the same in-flight address join the existing load rather than cancelling and restarting it. I'm not adding my own failed-URL cache: the downloader already tracks failures, and a second cache would fall out of step with it.

The blank-address case stays as it is and only shows the placeholder. The work stays on the main thread. The header comment has to describe this behaviour, and the option flags in the implementation change with it. The other downloadImageUrl overload needs a look to make sure it goes through the same path. A test should pin down three things. A 404 address is requested only once across two calls. Two calls on one view with the same address produce one network request. When a view switches to a different address, the old load is still replaced.